For the American codes (ACI 318), the report section "VERIFICA AZIONE MASSIMA DI TRAZIONE" prints only its heading, even when the tension check fails. Under that heading the report should state the check the calculation made: the combination number, Pu against the stored tensile strength Nn,t in Kg, and a positive or negative verdict. Without this line, a reader cannot see whether the largest tension passed.

The American-code path in OutSezRtfS has verificaNMaxAci for compression, but tension goes only through the generic verificaNTrazione. For ACI the heading is written with nothing below it, even though the run has already stored the governing combination (combNTraz), the tensile strength (nRt) and a verdict (esitoNTrazione). My plan is a dedicated verificaNTrazioneAci, declared right after verificaNTrazione, that prints one line right after the heading. The wording is "Comb. n.ro: 1; Pu=… > Nn,t=… Kg       VERIFICA POSITIVA" when it holds and "… < … *** VERIFICA NEGATIVA ***" when it does not, with both values negative as tension and nRt sign-flipped. I won't redo the comparison in the output code. The verdict comes from the stored result, and the line only reports it. I still need to check where verificaNTrazione dispatches to the ACI path and how nCombUtente converts to user units.

The test uses ACI 318-08 with a tension combination and a combination with no axial force, so combNTraz is 1. It covers two tension levels, -90000 and -20000, so both verdicts are probably exercised. In each case it checks that esitoNTrazione agrees with -n < nRt, and that the exact line sits immediately after the heading plus one newline.